When the game window is brought back to the front by a click or a key press, the game never sees that press. This also happens when the press is a quick tap that starts and ends within one frame, and when the input devices were lost while the window was away and are acquired again. On Windows, the click that activates a window counts as a click in it, and players expect the same here. Presses made while the window was in the background must still be dropped, so that nothing reaches the game that was meant for another program.

Today a foreground device in GetDeviceState checks whether its window is local and focused. If it is not, it calls catchUp, which drops everything that happened in between, and reads only when the window is in front. Acquire also calls catchUp, on the rule that only what is held right now reads as down. So when the window comes back and the device next looks, a tap that went down and up in the same frame has already been swallowed by catchUp. Either the device was still catching up from the background read, or Acquire after a device loss skipped over it. Without a window manager there is a second gap: nothing gives the window focus when it is clicked. The input side therefore needs to hand the window the focus itself. SDL's own click-through hint also has to be on, or SDL drops the press.

The window side now records how often the window came to the front in focusGains. It also records, in changesAtFocus, the change counters for buttons and keys at that moment. Everything from those counters on was made to the window while it was in front. On the device side I keep m_focusGains, the count as of the last time the device looked. I set it in SetCooperativeLevel, so a window that was already focused before then does not count as newly gained. A followFocus step then runs in Acquire after catchUp, and in GetDeviceState whenever the device is in front. If the count moved, the step rewinds the device's read position to the recorded counter, so the presses since focus are read as fresh transitions. I considered simply not calling catchUp in Acquire, but that would let presses made in the background leak through. The focus snapshot is the exact boundary I want.

rewindTo starts from a caught-up state and walks the change history backwards. For each change it restores m_reported[code] to the opposite of change.down, then sets m_next to the start point. The rewind must give up and stay caught up in three cases: the start point is beyond the current count, more than kQpChangesKept changes have happened since, or qpPressChangeAt fails for a number in the range. A half-rewound state would invent presses. Codes outside m_reported are skipped. The device reads from changesAtFocus[1] when it is a keyboard and from [0] when it is a mouse. I also fold the two read branches together so that readChanges runs once, after followFocus.

Background devices, meaning non-foreground ones, are untouched by this. If the window loses focus again before the device looks, followFocus sees that it is not in front and does nothing. The count stays unconsumed until the window is in front again. At that point the later focus snapshot is the one used, which is right. Whether reusing the same count across several Acquire calls causes double reads is worth a look. The count is consumed on first use, so it should not.

The test should lose focus, optionally take the devices away with qpTestLoseInput, and then either tap the mouse button and a key right after the focus is gained, or tap them while the window is away. It should expect kPressed in the first case and kUp in the second. Two further polls should then show kUp in every case.